The merge benchmark works out by hand what a correct merged document must contain. It keeps a running page count next to its list of page labels, and it builds the expected page texts in its own lambda. Another merge benchmark repeats the same construction. I want one shared description of "pages labelled in this order" in the bench support code, so that the benchmarks check merged output the same way and cannot drift apart.

In main, the benchmark accumulates pageTotal while it also pushes one entry per page into pageLabels. pageTotal is just pageLabels.size() kept twice. Later it fills a bench::PdfExpectation field by field: pages is set from pageTotal, and pageTexts is a lambda that maps page n to PageLabel(pageLabels[n-1]). The merge benchmark in the other file does the same inside MergedPages. I'll put this construction in the support header as a function that takes the label vector, next to PdfExpectation. Both callers then use it. I'll drop pageTotal and print the page count from pageLabels.size(), cast to int to match the %d.

The helper's lambda must capture the labels by value, not by reference. Here that hardly matters, because pageLabels outlives the check. In MergedPages, though, the expectation is stored inside a returned closure and can outlive any reference to a local. The expectation becomes const here since nothing changes it afterwards. The engine check still goes through failures.Note with the same status test. The thing to confirm is that the printed page count and the PdfProblem verdict for a good merge are unchanged, and that a missing or reordered page is still reported as wrong.